The sound tests can only run against a private PulseAudio daemon that the test suite starts itself. Many machines now ship PipeWire with its PulseAudio compatibility layer and have no pulseaudio binary at all. On those machines the capture tests cannot run. We want the private sound server used by the tests to also work on PipeWire. When pulseaudio is not installed, PipeWire should be picked on its own. A user should be able to force either server through the TARNX_SOUND_SERVER environment variable, set to "pipewire" or "pulseaudio", so that both servers can be covered.

Today PrivateSoundServer assumes one kind of daemon. The constructor puts the socket at "native" in its private directory and sets PULSE_SERVER to it. start() launches pulseaudio with "-n" and "--daemonize=yes". stop() sends pactl "exit" and waits until the server is no longer running(). signal() reads "runtime/pid" and signals that one process, and freeze() depends on it. killStream() goes through pacmd with the server's environment. Each of these is tied to a single pulseaudio process that has a pid file, and PipeWire does not fit that model.

With PipeWire there is more than one process to manage. The comment I plan to write says the helper's three processes each get a time bound. There is also no pid file at "runtime/pid", and there is probably no pacmd for killing a sink input. Rebuilding all of that process bookkeeping in C++ inside this class would be a lot of code. I will instead keep it in a bash script whose path the build passes in as TARNX_PRIVATE_PIPEWIRE. The class calls it with the subcommands start, stop, signal and kill-stream. A small pipewire() wrapper runs bash on it and forwards stderr so that failures show up in the test output. It waits 3 * kServerBoundMs, and if the script has not finished by then it kills it, waits up to 1000 ms, and reports failure. Success means a normal exit with code 0.

The kind is chosen once and stored in m_kind. kindFromEnvironment() reads TARNX_SOUND_SERVER. If that is not set, it picks PulseAudio when findExecutable can locate pulseaudio and PipeWire otherwise. The socket path differs by kind. PipeWire's pulse layer listens at "pulse/native" under the directory, and the PulseAudio branch keeps "native", so PULSE_SERVER has to be built from the kind-specific path. start() passes the application pid to the script. That way the private PipeWire set can end itself if the test program dies, rather than leaving processes behind, which matters because nothing daemonized is reaped for us here. stop() for PipeWire goes straight to the script without first checking running(). The script can then clean up leftover processes and sockets even when the server is half alive.

There is one edge case. kill() sends SIGKILL. Under PulseAudio it waits until the server is no longer running(). Under PipeWire it then calls stop() so that what remains and the sockets get reaped, because a killed set of processes probably leaves stale sockets that could confuse the next start. freeze() needs no changes of its own, since it already goes through signal(), which now branches.

Other places have to change too. The CMake side has to define TARNX_PRIVATE_PIPEWIRE and ship the script, and that still needs checking. The sink selection code now reads TARNX_PIPEWIRE_SINK_SERVERS and the CTEST_RESOURCE_GROUP_0_PIPEWIRE_SINKS pool when TARNX_SOUND_SERVER is "pipewire" and TARNX_PIPEWIRE_SINK_SERVERS is set. That lets a second run of each sound test on PipeWire draw from its own pool of sinks, which fits the idea of registering each sound test twice. I also need to add QCoreApplication and QStandardPaths includes.

The tests should pin down the following. Start, stop and the running() state must behave the same for both kinds. freeze() followed by unfreeze must stall capture and then let it resume. kill() must leave no process and no socket behind, so that a fresh start() succeeds. killStream() must end the stream with the given index. When nothing is set, the default must choose PipeWire exactly when pulseaudio cannot be found on the path.